The fakehub executable serves a scenario's initial state and then just waits to be killed, so the scenario's timeline never plays when it runs on its own. Scripted demos and end-to-end tests can't watch the world change, such as a review being requested or a check failing, and they can't tell which calls the client made. I'd like the timeline to play on the clock after start-up, or one event per SIGUSR1 when started with --manual-timeline so tests can step it. With --log-requests, it should print one line per request after the address line.

Right now main blocks SIGINT and SIGTERM before the hub exists, so the server threads inherit the mask. It prints hub.baseUrl() as the first line of stdout, does one sigwait, and then calls hub.stop(). Nothing in that path touches the timeline, so a scenario file's timed events are dead weight for the executable. Only in-process tests that call playTimeline directly ever see them. The fix belongs in main's wait loop. The mask is already set up early for exactly this kind of synchronous signal handling, and SIGUSR1 can join the same set, which avoids installing any async handlers.

The loop works like this. Each pass asks hub.nextTimelineEvent() for the offset of the next pending event. In manual mode, or when nothing is left, it does a plain sigwait. Otherwise it computes how long until started plus that offset, clamps it at zero, splits it into a timespec and calls sigtimedwait. SIGINT or SIGTERM breaks out and reaches hub.stop() as before. In manual mode a SIGUSR1 advances played to exactly the next event's offset, so each signal plays one event. On the clock, a timeout (a negative return) sets played to the elapsed time truncated to seconds. Because the wait ends no earlier than the event's offset, that truncated value probably still reaches the offset. Then playTimeline(played) runs. I take started only after the address is printed, so the clock starts when a script learns where to connect.

There are a few edge cases. A SIGUSR1 after the timeline is exhausted just continues. A SIGUSR1 in clock mode leaves played unchanged, so the replay call should be a no-op, not an early jump. sigtimedwait can also return negative for reasons other than a timeout; treating that as "check the clock" is harmless. If playTimeline throws, for example because an event names an unknown user, I report it on stderr and keep serving instead of tearing down a demo mid-run. I chose a loop over a separate timer thread because the main thread is already idle in sigwait, and one loop keeps the stop, step and clock decisions in one place.

For request logging, the hub needs an onRequest hook in its Options that is called once per request. In the handler, the RecordedRequest has to outlive the locked block: I copy it into the log instead of moving it, and invoke the callback after releasing the hub mutex. That way writing to stdout never holds up other requests or the timeline. On the executable side the callback runs on server threads. I guard printf and fflush with a mutex and an addressPrinted flag so that no request line can ever come before the address, which scripts rely on being the first line. The line format is "request METHOD PATH", with "?QUERY" appended only when there is a query.

The help text for both new options should state these behaviours. The header comment should say that the timeline now plays either on the clock or per SIGUSR1.

For tests, I want an in-process check that playTimeline before the first event's offset plays nothing, and that each step changes exactly what the demo scenario promises. I also want an executable test that starts with --manual-timeline and --log-requests and reads a positive review-requested count. After one SIGUSR1, that count should rise by exactly one within a bounded wait. The test should then terminate cleanly and find the logged search request in stdout after the address.